A pipe connection reads ahead: when it receives a message, it pulls in as much as a whole frame and keeps any extra bytes in its own memory for the next receive. Those bytes have then left the pipe, so poll on the read descriptor no longer reports a message that is already waiting, and code that polls before receiving can stall or miss it. A receive should take only the bytes of its own frame and leave the rest in the pipe, so that poll shows every pending message. Messages must still arrive whole and in order.

Today `recvBuf` starts by handing out bytes left in `mInbox` through `takeBuffered`. It then calls `read` for up to `mInbox.size()` bytes, which the constructor sets to `sizeof(uint32_t) + kMaxMessage`, and copies out only what the caller asked for. `recvMsg` has a shortcut for this: if the text is already in the inbox after the header, it builds the string straight from the buffer and cuts it at the first NUL with `strnlen`. The header says the read descriptor must not be read other than through the connection. It does not warn that poll on that descriptor can no longer be trusted. That is the real problem. After a header read pulls in a message and part of the next, the pipe may be empty while a full frame sits in user space. Anything that polls before calling `recvMsg` will wait for data that has already arrived. Which callers actually poll still needs a look, but the contract is wrong either way.

I see two ways to fix it. One is to keep the buffer and expose a "has buffered data" check. But every caller that polls would have to learn to ask, and anything that hands the descriptor to an event loop could not. A pipe also has no way to peek at data without taking it. So the simpler contract wins: `recvBuf` reads at most `len - received` bytes into the caller's memory and never holds anything back. What it costs is a second read per message, one for the header and one for the text, and that is acceptable for this channel. With the inbox gone, the `mInbox`, `mInboxStart` and `mInboxEnd` members go, along with `takeBuffered` and the shortcut in `recvMsg`. `<vector>` leaves both files, and `<algorithm>`, which only `std::min` needed, leaves the source file. The constructor also stops allocating a frame-sized buffer.

The retry loop keeps the shape it has: short reads add to `received` and loop, and EOF and errors are still handled after a non-positive return, as before. With no shortcut, `recvMsg` always allocates the declared length and fills it through `recvBuf`. Any cut at a NUL must now come from the code after that call. I need to check that this still turns "nul\0cut" into "nul", because the existing test expects that result.

The header comment on `recvBuf` should state the new promise: it never reads more than asked, and what follows stays in the pipe for poll to see. The test should send several messages back to back, including a large one of 8192 bytes. Before each `recvMsg` it should assert that poll with a zero timeout reports the read descriptor readable. Then it checks that each message comes back whole and in order, and that the embedded-NUL case still comes back cut.